The print preview sends the outcome of a print command to the page engine's message sink, which by default is the log. Whether the pages went to a printer, were written to a PDF, or the printer failed is therefore never shown over the preview. The user should see that outcome in a message box on top of the preview window.

Today runPrintPreview builds prForm1 with the same meta::MessageSink that the page engine (meta::EnhMeta) uses. When PreviewContext::messages is null, that sink is a local LogMessageSink. So print outcomes from the preview probably end up only in the log. prForm1 now takes a platform::MessageHost, and PreviewContext gains a separate dialogs pointer. I keep the engine's sink as it is. When context.dialogs is null, I fall back to a local platform::QtMessageHost, the same way log stands in for messages.

The two channels have to stay separate. The engine's messages still need the log fallback, while the preview wants real boxes over itself. The local QtMessageHost is declared before preview, so it outlives the window, as the constructor requires. I include QtMessageHost.hpp here. Callers that already pass messages may also want to pass dialogs. A test could inject a recording MessageHost through context.dialogs and check that print results arrive there and not in the sink.